In the newsletter editor, pressing Alt+E (or otherwise moving into the menu bar from the keyboard) while typing in the letter pane counts as leaving the pane. The pane's leave handling then runs even though the user never left. Also, the header, footer and signature panes have no spoken names for screen readers. Keyboard menu access should keep the letter pane "focused", and each of the three panes should announce what it is.

In eventFilter, a FocusOut on m_letter calls LetterFocusOut unless the focus reason is Qt::PopupFocusReason, so the shared context menu over the pane does not count as leaving it. The menu bar taking the keyboard arrives with Qt::MenuBarFocusReason, which is not excluded, so Alt+E is treated as leaving the letter. Probably the Edit menu's items then see the letter as unfocused. I will treat MenuBarFocusReason the same as the popup reason and update the comment. I am not using a broader check, such as whether focus lands inside the window. A click on another pane or a Tab should still count as leaving. A test should send a FocusOut with MenuBarFocusReason to m_letter and check that LetterFocusOut does not run. It should also check that an ordinary reason, such as Tab, still triggers it.

For accessibility, the panes come from MakeLogPane and are named only by object names like "HeaderRE". I will set plain accessible names on them: "Header", "Footer", "Signature". This matches the renaming work elsewhere in the app.